The engine has no working backlog. A script's `wbl` command is accepted and its window settings are stored, but nothing records the text shown, and the player cannot page back through earlier lines. The message layer also takes no part in auto mode or read-text handling. It does not mark lines as read, does not stop skipping at unread text, does not colour text already read, and does not time the auto-mode wait from the text's length. Players expect all of this in a visual novel. Clicks, pointer moves and cancel also need to act on the backlog while it is open.

Today the message file registers `wnd`, `wbl`, `wndon`, `wndoff` and `cls`. `Wbl` only sets `backlogWindowDefined` and copies the properties it accepts into `messages.backlogWindow`, and nothing else reads that window. `MessageRelease`, `UpdateWindowPointer` and `CancelHandling` always build a `MessageContext` and pass it to the ordinary window logic. `EngineMessageHost` gives the message code a way to warp the cursor, to ask whether auto mode is on and to run system buttons, but it cannot record a line, mark a position as read, or start an auto timer.

The backlog is moving into its own part of `CVomBase`, with a `Backlog` member, open/close and paging methods, and its own command registration. That makes `Wbl` and the stored window in `MessageState` dead weight. I'll remove both and drop `wbl` from this file's table. I expect `RegisterBacklogCommands` to take that word over, which I still need to check. Read marks, skip stops and the auto delay now live in `auto_skip.cpp` as `MarkReadPosition`, `SkipStopsHere`, `TextShownAsRead` and `StartAutoTimer`.

In this file the job is mostly wiring. The message host gains overrides that forward to those methods, so the message layer can call them at the right moments without knowing about `CVomBase` internals. Routing the shared-code calls through the host interface follows how `AutoModeOn` and `RunSystemButton` already work, which is cleaner than letting the message code reach into the engine directly. The input handlers each get an early branch. While `backlog.open` is set, a release goes to `BacklogClick`, a pointer move goes to `BacklogPointerMoved`, and cancel goes to `CloseBacklog`, each returning before any `MessageContext` is built. That keeps the backlog modal, and a click there never advances the text underneath. `MessagePress` stays empty.

Tests should pin down three things. Cancel with the backlog open closes it and leaves the windows' hidden state alone. A click in the backlog does not advance the wait. `wbl` is handled by the new backlog commands rather than silently ignored. The interface declaration of `IMessageHost` also needs the five new virtuals, or the overrides won't compile.